When a material is renamed while it is joined to the third library folder, and that folder is later left (moved away), the rename should survive, and undoing everything should then restore the original state. This sequence needs coverage among the shrunk sequences over a library read anew.

The table kSequencesOverALibraryReadAnew holds shrunk edit sequences. ShrunkSequencesOverALibraryReadAnewTest replays them, each over the TwoMaterialsAlike setup, probably checking that the result matches a library read afresh. The sequence I care about renames a material, joins it to the odd (third) library folder with MaterialsFolderOdd, renames it again, moves the materials folder elsewhere with MaterialsFolderMoved, and then calls UndoAll. The suspicion is that the name given while the material was under the third library gets tied to that folder and lost when the material leaves it. If that is so, UndoAll or a re-read would disagree with the in-memory state. Any fix in the code that tracks renames across folder membership still needs a look.

I am adding the sequence as a plain entry with a short comment, like the entries already in the table, rather than writing a separate test. That keeps it inside the same replay harness. The entry should pin down two things: the second rename persists after MaterialsFolderMoved, and UndoAll unwinds both renames and the folder changes cleanly.